Page owners can block right-click, text selection, the clipboard and printing, but nothing stops the keyboard shortcuts. Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+U (Cmd on a Mac) still copy, save, print or show the source. There is also no gentler choice between allowing copying and refusing it. I want two new script choices. "Disable Ctrl+C, S, P and U" should refuse those keys outside form fields. "Add attribution to copied text" should add a configurable attribution and the page's address to any copied page text. Both must work from the project file as `no-shortcuts`, `copy-attribution` and `attribution`. The clipboard block, where chosen, should still win.

The behaviour script is built up in `behaviourScript`. Each chosen fragment is appended in a fixed order: the status bar, then printing, then the clipboard block, drag-and-drop, frame breaking and the password prompt. `needsFormFieldTest` decides whether the form-field test `qv_ff` is emitted. Today it does so only for the right-click, text-selection and clipboard choices. Nothing in the script listens for keydown, and the only copy listener is the clipboard block, which refuses the copy.

For the shortcut block I want a single capturing keydown listener on the document. It calls preventDefault when Ctrl or Meta is held, Shift is not, the key is c, s, p or u, and the target is not a form field. Shift stays out deliberately: the Shift chords open the developer tools, which no page can keep closed, so there is no point in pretending. Matching on `e.key` alone would miss a layout where that physical key reads as another letter. So I also test `keyCode` 67, 83, 80 and 85, which is how the browser itself recognises its shortcuts. Leaving form fields alone keeps typing and field copy-paste working. That means `needsFormFieldTest` must also be true for `kScriptShortcuts`.

For attribution I take a capturing copy listener instead of changing the clipboard block. It does nothing when there is no selection, no `clipboardData`, or the target is a form field; in those cases the browser copies as usual. Otherwise it sets text/plain to the selection, a blank line, the attribution followed by a space if there is one, and `location.href`. It sets text/html to the cloned selection ranges followed by a paragraph holding the attribution and a link to the page. Links and images in the cloned markup would break once pasted elsewhere. So a small helper rewrites every href and src against `document.baseURI`, and skips anything `URL` rejects. The attribution and address go into the markup through an HTML-escaping helper. The attribution is spliced into a script string literal through `EscapeScriptString`. The closing tags in the script are written as `<\/a>` and `<\/p>` so the text cannot end a script element. `needsFormFieldTest` must cover `kScriptCopyAttribution` too.

The clipboard block and the attribution conflict: once the copy is refused there is nothing to attribute. So `copyAttribution` emits nothing when `kScriptClipboard` is chosen, and the header with both choices must equal the header with the block alone. An empty attribution is allowed; the copy then carries the address alone.

Both new fragments go in after the clipboard block and before the drag block, with the attribution first. The attribution is appended guarded, like the clipboard block. Elsewhere, the options need a `copyAttribution` text with a default of "Source:". The project reader needs the `attribution` key and the script names, and rules and the command line must be able to override it. The Scripts page needs the two new entries and an attribution field. That field is enabled only with its own box, filters quotes the way the warning text does, and keeps its text while disabled.

Tests should pin down several things. Each new choice on its own emits exactly the form-field test plus its part. With the drag block, the order is attribution, then shortcuts, then drag. The default attribution appears in the script. The clipboard block suppresses the attribution entirely, with no `qv_ca` left in the header. And a typed attribution carrying quotes, `</script>` and a newline cannot break out of the script.